The test helper for writing clips can only produce the fixed ramp pattern. That leaves no way to record a clip of arbitrary content. The classifier tool is gaining the ability to collect samples from a recorded clip plus its truth file, and its slow test needs to check that collecting from a lossless clip of the synthetic scene gives roughly the same samples as collecting from the scene directly. For that, the helper must let the test supply each frame's pixels and stop on failure. Existing ramp users must keep working unchanged.

Right now the helper builds a matroska output context and an encoder at 25 frames/s. For each frame it makes the frame writable, calls paintRamp with the frame's Y, U and V planes and strides, sets pts and sends the frame. Painting is hard-wired to the ramp. The new classifier test has to copy each frame of the synthetic scene into the picture, de-interleaving its NV21 chroma into yuv420p U and V. It also writes a truth line per frame as a side effect, and it must be able to abort if the scene fails to produce a frame.

I'll pull the encoding loop out into a general writeClip that takes a painter callable, typed as a std::function over (index, y, y stride, u, v, chroma stride) and returning bool. A false return ends the loop with failure, just like a failed make-writable. Everything after the loop stays as it is, so the contexts are still freed and ok is still returned. Width and height stay out of the callback, since callers already have them and can capture them. Then writeRampClip becomes a thin wrapper whose lambda calls paintRamp and returns true. Its signature and behaviour stay the same, and I'll check that its callers still compile. A template parameter would avoid std::function, but a named type reads better and the cost doesn't matter in tests. That means adding the functional include.

The test should pin down two things. A clip written through the painter has to round-trip through the pipeline with sample counts close to the scene's own. And a painter that returns false has to make writeClip return false, not write a partial clip and report success.